When the domain-list file can be opened but its contents cannot then be read, importing should stop and tell the user "无法读取网址文件：" with the file named. It should not quietly replace the user's current list with an empty one. The tests for domain-file problems should cover this case alongside the missing, folder and not-text cases.

The data-driven test domainFileProblemsSayWhich covers three cases today: a file that is missing, a path that is a folder, and a file that is not text. Each checks the message prefix and that the imported "keep.com" list survives. Every case builds its path inside the harness's temporary folder, either the folder itself (empty name) or folder.filePath(name). None of them reaches the case where the open succeeds and the read then fails. That is the case where an empty list could take the user's place. The import code probably needs a look to make sure a read error is reported with "无法读取网址文件：" rather than treated as an empty file.

A file that opens but cannot be read is hard to make inside the temp folder. /proc/self/mem works for this: it opens fine, and reading from offset zero probably fails. So I let the name column carry an absolute path. When the name starts with '/', it is used as-is, and the column comment says so. The bytes column stays empty, so no file gets written. The test should check the message and that "keep.com" is still in the list. The case depends on Linux.